Saving a figure as SVG must not destroy anything the user already has. If the SVG file cannot even be opened, for example because the name belongs to a folder or to a protected file, that item should be left exactly as it was and a UserError raised. Today the cleanup can delete it.

Right now writeSvgFile wraps the whole OutputFile sequence (construction, write, close) in one try block, and any exception makes the catch call std::filesystem::remove on the path before rethrowing. That catch does not tell a failed open apart from a failed write. So when the path names an empty folder, or a file the user cannot write but can delete, the refused open still ends in removal. Cleanup is only right once we have actually opened, and so truncated, the file. The PNG and PDF writer now draws the same line: its open failures go through refused, and only later failures go through failed, which removes the file.

Rather than add a second try block around the open, I'll use the PendingFile helper. Its open, file(), commit sequence probably handles this split itself, removing a partial file unless commit is reached. I still need to check that it leaves the path alone when the open throws. The header comment gets the new promise. Tests should cover three cases. An SVG path that names an existing empty directory must still exist afterwards, with a UserError thrown. A write failure after a successful open must leave no file behind. A normal write must produce the SVG in place of an older file.